Closing the checkers window throws the game away: the next start always opens a fresh board, and nothing on screen says whose turn it is or that the computer is thinking. The game in progress should be kept beside the program and carried on at the next start, with the same position, colours, undo history and last-move marks, and with any reply the computer still owes. If that file is unreadable, it should be set aside untouched and a new game started. A short status line between the board and the buttons should say who moves.

The widget tests currently assume every Widget starts from nothing: init and cleanup only delete checkers.ini, and each test builds a Widget that calls board->newGame(). Once the window keeps its game in checkers.pdn beside the program and resumes from it in the constructor, a game left by one test would quietly become the opening position of the next. So the first thing is to have init and cleanup remove checkers.pdn and its set-aside copy, checkers.pdn.bad, as well as the settings file. I'll add small helpers for those two paths and for reading and writing a file's bytes, so the tests can plant damaged games and compare what was set aside.

One existing test, escapeDownWhileGameOverBoxOpensKeepsGame, pokes a position straight into board()->engine with fromString. With the board now keeping a GameRecord and writing it out, changing the engine behind the record's back would leave the two disagreeing, and what gets kept would be wrong. I'd rather load the position into a separate ECheckers, turn it into a GameRecord with positionOf, and hand it over through continueGame with no second human. That goes through the same door a resumed game uses, instead of reaching past it.

For the status line I want to pin its place as well as its words. The label lblStatus must sit below the board and above btnNew. It should read "White to move (you)" at the start, "Black (computer) is replying" while the reply is pending, and return to the first text once the reply is made.

Resuming is the main case. I'll play English rules with the computer opening and make two exchanges. Then I record the engine's text, its undo_list, the last move, the status text and a grab of the board, destroy the window and build a new one. Everything must match, including the rules code, humanFirst staying false and no reply pending. The grab is the strict check that the last-move marks come back too. The cursor has to be set to where a fresh window's cursor starts, at (3, 5), or the comparison fails for an unrelated reason. The undo steps must also really be restored: two undos empty undo_list and leave just the computer's opening in the record, and a third undo leaves it there. A second case closes the window right after the person's move. The new window must show a reply pending and then make it, adding exactly one move for side 2.

Two kinds of bad file need separate handling. A game kept under other rules is not damaged. When settings now ask for English rules, it should simply be replaced by a new English game, with no .bad file and a GameType "21" header in the kept file. A file that can't be read is different. For torn, garbage and illegal-move data, the window must copy those exact bytes to checkers.pdn.bad, start with an empty record and empty undo list, not be over, write a fresh running game with Result "*" in its place, and still be playable.

The torn case should be realistic rather than made up by hand. I'll play two exchanges, take the real kept file and cut it just after its last '-', in the middle of a move, as an interrupted write would. I'll also check that more than half the file survives, so the test really covers a cut near the end and not an empty file.